Our tests each make their own temporary directory in their own way. The dev-server environment has a careful helper with checks and clean-up, while other fixtures call mkdtemp by hand. One test even hardcodes /tmp and deletes its files one by one at the end of the test body. The result is duplicated code, uneven checks and clean-up that is easy to get wrong or forget. I want one shared way for tests to get a scratch directory that is created, checked and removed consistently. That makes new tests easy to write correctly.

DevServerEnv currently calls a local makeScratchDirectory. It creates a directory with mkdtemp under temp_directory_path and confirms with lstat that the result is a directory owned by our euid with mode 0700. If not, it rmdirs it and reports the failure through an error string. The destructor then calls remove_all on dir_ if it is set. Other fixtures, such as the userdirs and atomic-file tests, repeat the mkdtemp and remove_all pair with no checks. The rpcem message tests use a fixed "/tmp/rpcem_msgXXXXXX" buffer and delete each file by hand before the rmdir.

I'm moving this into a shared test-support RAII type with a prefix option, path() and file(). Each caller then owns one and loses its manual teardown. In DevServerEnv I hold it as std::optional so that construction can fail without the whole object failing. The shared type reports failure by throwing, so the constructor catches the exception, stores e.what() in error_ and returns early, just as before. The explicit remove_all in the destructor goes away. I still have to check where the scratch member sits relative to server_. The comment I'm putting on it says it is removed after the server stops, and the server's files should not vanish while it is still running. If member destruction order doesn't guarantee that, the destructor body has to stop the server first.

The gtest fixtures can hold the object as a data member and set dir from scratch.path() in its initializer. This works because dir is declared after scratch. Tests should confirm that the directory exists and is empty during a test and is gone afterwards, even when an assertion fails partway through. They should also confirm that a creation failure still reaches DevServerEnv's error_.